After the settings dialog closes, the settings file in use is copied over the main settings file. If that copy fails, nobody is told, and the main file can be left truncated or half-written. The user should get a message when the copy fails, and the main settings file should be replaced entirely or left untouched.

Right now, after the settings are saved to `context_.cf_inifile`, `Settings1Click` checks with `std::filesystem::equivalent` whether that is the same file as `context_.main_inifile`. If it is not, it calls `copy_file` with `overwrite_existing` and throws the `error_code` away. A failure gives no message, and an interrupted overwrite can leave a damaged `main_inifile`. `UseDeviceFile` in the startup code does the same check-and-copy by hand.

I will put one helper in the startup code beside `UseDeviceFile`. It reads the source whole and writes it with `WriteFileAtomically`, which the JPEG saving already uses, and returns a `FileStatus`. Both callers then use it. `Settings1Click` shows `copied.message` through `context_.dialogs->Message`. `UseDeviceFile` keeps its documented behaviour and still ignores failure. The case where both paths are the same file returns success without touching anything. Tests should cover three things: the same-file case gives success, an unreadable source gives a failure and leaves the target unchanged, and a normal copy makes the bytes match.